Level scripts have no way to bring in maps drawn in the Tiled editor. Authors must build tiles, ground, triggers and spawn points by hand. Scripts should be able to load a Tiled map into the current level at a chosen position, then query its layers, its properties and its named spawn points.

The script-facing function table has entries for the core functions and for extensions such as game controllers (pad_map, pad_count). Whatever a script can call has to be listed here by name, next to a LuaFunctions member. The map work sits in its own area: a loader that builds everything aside and then commits it, plus marks on the level. Scripts can reach none of it until I register the map calls. These are map_load with a path and two numbers, map_layer, map_property, map_object_property, map_has_spawn, map_spawn_x and map_spawn_y. I append them after the pad entries rather than mixing them into the core block, because the table test treats every entry past core_function_count as an extension.

The matching member declarations go in the LuaFunctions header. The function-table test also needs a map signature group so each name's argument and result kinds get checked and no name appears twice. Behaviour belongs in the map implementation and its script tests. One case they should cover is a map that fails to build: map_load returns false and the level stays unchanged.